The test Tinyproxy helper can hang the whole test run. Its destructor sends SIGTERM and then waits forever, and the proxy has stayed asleep after SIGTERM before. Tearing down the proxy should always finish in bounded time, force-killing it if needed, so a stuck child cannot stall the suite.

Right now the Tinyproxy destructor does kill(pid_, SIGTERM) and then waitpid with no timeout. If the proxy ignores or misses the signal, the test process blocks for good. The constructor's failure path already uses SIGKILL and then waitpid, so that one does end, but it is the same open-coded pattern. A child that takes SIGTERM and stays asleep is the cause. I'll send both paths through the shared StopChild helper in tests/support/processes.h, which the files-child code now also uses. It probably sends the signal, waits for a bounded time and escalates to SIGKILL. In the destructor, StopChild(pid_) with its defaults is the polite-then-forced stop. The startup failure keeps its immediate kill through StopChild(pid_, 0, SIGKILL).

I still need to check what StopChild's default timeout and default signal are. I also need to confirm it reaps the child so no zombie is left. pid_ is reset to -1 after the constructor's kill, so the destructor does not signal that pid a second time. A test should pin down two things. A child that ignores SIGTERM is still reaped within the bound. Destroying a healthy proxy still returns promptly.